The level intro only shows the level number, name and a one-line goal. Players aren't told the level's extra rules, which fish the goal refers to, or how the spear aims. The intro should list the rules and show the goal's fish large, in its own colours, when there is one. It should also say that the spear aims at the middle of the screen.

Right now IntroFrame takes the level number, name and goal as separate arguments, plus the palette, and draws them over the fish, bubbles and light scene. There's nowhere to pass extra lines or a fish to feature. Adding more loose parameters would make the signature long, and every caller would have to thread them through. So I'm bundling what the card says into an IntroCard: level, name, goal, a vector of rule strings, and an optional Fish with a label and back, belly and mark colours. The signature becomes frame, frameCount, card, palette. Here, std::optional expresses a goal that names no fish, and an empty rules vector means nothing extra to print.

Every caller of IntroFrame needs updating to build an IntroCard, probably from each level's definition. The implementation has to lay out a variable number of rule lines and draw the target fish large. The spear-aim line is probably a fixed string in the renderer. Tests should cover a card with no target and no rules, and long or many rules that still fit on the frame.